A client whose relayed game stream goes beyond its allowance is dropped from the lobby as a flooder. A fast game stream should instead be slowed to the allowed rate, with the client's input waiting until it fits, and never cut off for it.

Today the token bucket offers only take(), which refills from the elapsed time and then either subtracts or refuses. A refusal on a relay line makes the session close the client as flooding. To slow the sender instead, the session must learn how long to wait before a relay line fits, and it must learn this without spending tokens. Spending at that point would leave the bucket short later. Calling take() and accepting failure would also not work, because a failed byte take after a successful line take spends one bucket and not the other. I need a question that only refills and then reports a wait.

So I move the refill arithmetic into a private refill() that both take() and a new secondsUntil() call. secondsUntil() returns 0 when the amount is already there, and otherwise (amount − tokens) / rate. The session uses the larger of the two buckets' waits. It holds the line on a timer and stops reading in the meantime. One edge case: if an amount is larger than the capacity, it can never fit, even though the returned wait is finite. Whether a relay line can exceed the byte burst still needs a look. Tests should check that secondsUntil() takes nothing, returns 0 when enough tokens are there, and gives the exact wait when they are not.